The core library's headers are included by bare, unprefixed paths such as "runtime/model_registry.h" and "fsutil.h". From outside the library these names are ambiguous and can collide with a consumer's own headers. Every core header should be reached under the library's own namespace-style prefix, matching tarn_core.

Today the model registry source includes its own header and its neighbours (fsutil, json_read, logging, text, and the runtime builtin_texts, engine_packages and gpu_inventory headers) by paths relative to the core source root. That only resolves because that root sits on the include path. Generic names like "text.h" or "logging.h" can be shadowed by a test's or an application's own header. Putting every core include under "tarn_core/" matches the C++ namespace tarn_core::runtime and makes the origin of each header obvious. I prefer that to renaming individual headers or juggling include-path order.

This is a cross-cutting rename. Every core source and test has to move together. Test-local headers such as gguf_writer.h, log_capture.h, support/… and runtime/scripted_cards.h keep their short paths, and the prefixed lines are re-sorted alphabetically. The build probably needs its include directory reworked so that "tarn_core/…" resolves; that still needs a look. No behaviour changes, so the check is that everything, tests included, still compiles and links.